The filter-bank helpers of the quality resampler are spread out and duplicated. The 16-bit line code and the 8-bit (uchar) samplers each keep a private copy of the loop that edge-extends a line and the loop that runs a bank over it. The 4:1 upsampler also recomputes a bank's furthest tap by hand. Everything should share one definition, so that a fix to padding or to the tap loop reaches every path. Results must not change.

Today the shared header only declares TailPad, and its body computes the furthest tap reach and adds edgePad, one and inputStep in a single step. CBaseQualityPolyLine::Extend copies samples by hand, and a RunBank template sits in an anonymous namespace in that file. The uchar file has its own ExtendMapped and a Filter template that is identical to RunBank. PolyPhaseUcharUpSampler4_1 repeats the reach loop inline to size its buffer. None of this is wrong yet, but any fix to one copy can silently miss the others.

My plan is to split the reach out as BankReach, defined in the source file, and make TailPad an inline wrapper over it in the header. ExtendMapped and RunBank move into the header as templates, since they have to be instantiated with lambdas. Extend then becomes ExtendMapped with an identity map. The uchar samplers call RunBank in place of Filter, and the 4:1 upsampler uses BankReach. Moving the templates keeps the loop bodies the same, so outputs should stay bit-identical. The capacity check still rejects null buffers, n <= 0, and lines too long for kExtendSamples.

Tests should run lines and outputs sized exactly to their heap blocks under the sanitizer. For every profile raster and for both components they should compare the optimized and reference samplers. The four-tap downsampler needs the same exact-size check.